The comment on the precomputed wheel turns table says only that it is derived from wheel_steps at compile time, not why. A maintainer could move that work to run time and silently slow the slowest counts. The comment should explain the cost reasoning and the table's size.

Today wheel_turns holds 2185 turns of 64-byte-aligned wheel_turn entries. It covers every number coprime to 30 from 7 up to 65533, and the last turn runs on to 65551. It is built from wheel_steps as a constexpr table. The comment records that it is built at compile time but gives no reason. The obvious simplification is to work out each batch's divisors and bounds on the fly from wheel_steps. That looks harmless, but it costs a division per divisor. My estimate is about 70 million cycles across the slowest count's 137 batches, roughly a third of its running time. That is worth writing down where the next person would make the change.

I am only changing the comment, so behaviour, the turn count and the extern declaration stay as they are. I will also note the table's footprint, about 140 KiB, and that it is read one turn at a time. That answers the likely worry about a large static table. The figures in the comment should be rechecked if the batch layout or wheel_turn_count changes. No test is needed for a comment-only change.